Two iso-client tests, the one about a capture stalled for laps and the one about a capture position read late in the pass, each open with the same setup. They build a device whose capture is tagged with the device's time, start it, and switch the clock to manual control. Later each one advances that clock a millisecond at a time, settling after every step, and each writes that loop its own way. The copies make the tests harder to read and can drift apart. I want this shared setup and stepping in one place in the fixture, so new capture-timing tests can reuse it, with no change in what the existing tests check.

Both tests open the same way. They make a `sim::streaming::StreamOptions`, set `capture` to `CaptureSource::kTagged`, build an `IsoStreamDevice` from `MakeModel({})`, and assert that `Start(device)` succeeds. Then they install a `platform::km::clock::ScopedManual` into `manual_`. After that, both need to let the device run with no engine pass for some milliseconds. The stalled-laps test does this with an inline `for` loop over an `int` to 300. The late-read test uses a local `advance` lambda that takes a `ULONG`. Both step the clock by `kTicksPerMillisecond` and call `Settle()` after each step. The behaviour is the same, but it is written twice in two styles.

I'll move both pieces into the fixture. `StartTaggedCapture()` will do the device setup and return the device, because the stalled-laps test needs it later for `LateCompletions`. The late-read test can just ignore the return value. `Starve(ms)` will do the millisecond-by-millisecond advance and settle. The name says what the tests mean by it: the device runs on while the engine gets no pass. The order stays the same as now. The device is started before the manual clock is installed, so `Start` still runs on whatever clock it used before.

One catch is how a failed start is reported. gtest's `ASSERT_*` macros only work inside functions that return void. A helper that returns the device therefore can't assert on `Start` and stop the test itself. The helper will record the failure, either with a non-fatal check or through a void inner step. Each caller will follow it with `ASSERT_FALSE(HasFailure())`, so the test still stops right away if the device didn't start. `HasFailure()` counts every failure so far in the test. That is fine here because the call is the first thing each test does. I could have kept `ASSERT_EQ(Start(...))` inline in each test and shared only the device construction. That would leave half the duplication in place, so I prefer the explicit check after the call.

For `Starve`, the parameter should be an unsigned millisecond count, like the old lambda, since `starvedMs` and `delayMs` in the late-read cases are `ULONG`. The literal 300 from the stalled test converts without trouble. If a case passes 0, the loop should simply do nothing, which matches what the lambda did. The advance must stay one millisecond per step with a `Settle()` each time, not one big jump. The simulated device completes transfers and the driver reacts as time passes, and a single large advance could change what the tests observe.

The first test's comment still mentions stamping with the device's time. That detail now lives in the helper, so I'll shorten the comment to say only what the test depends on: a tagged capture, so what is heard is the capture side alone. Any other test in the fixture that repeats this setup should probably move to the helpers too. I'll look for one.

No new behaviour is being tested. What matters is that both tests keep their current assertions and outcomes. The stalled-laps test should still show a higher `captureResets` count and a loopback that is heard as a gap, in both timer mode and two-events-per-buffer mode. The late-read cases should still read intact before, and afterwards be heard with a gap, then exactly in time. If the refactor changes stepping or ordering, these tests are where it would show.